Nothing shows that repeated frames wait out the full reply time-out under a real timer. When a unit stays silent, each repeat must leave at least 250 ms after the frame before it, never earlier. A repeat that goes out early could land just ahead of a reply the unit sends at 240 ms and throw the exchange out of step. I want a check against the real clock that rules this out.

The silent-unit tests in this file count frames in `rig.unit.requests` and look at their contents, such as the zero `Length` of a late request. They say nothing about when each frame went out. The repeat timer's type still needs a look. If it is a Qt coarse timer, it may fire a few percent early, so a 250 ms interval could expire noticeably before 250 ms. Timing by a fake clock would hide that, so this check has to run on the real event loop.

I'll set `ReplyFault::Silent` as the standing fault so that every frame after the first is a repeat. I'll wrap `rig.port.onWrite` so it stamps each write with `QElapsedTimer::nsecsElapsed()` and then passes the bytes on to the original handler. The write is the moment bytes leave, and passing them on keeps the simulated unit's view unchanged. After connecting, I'll wait up to 3000 ms for five writes, which gives four gaps, and require each gap to be at least 250,000,000 ns. The failure message will give the repeat number and the gap in microseconds. I'll assert only a lower bound, because a loaded machine can delay timers but must never advance them. The lambda captures locals, so I'll restore the original `onWrite` before the rig is destroyed. If the test fails, the repeat timer probably needs to be made precise.